Each engine test file defines its own copy of the helper that spins the Qt event loop until a condition holds. The main-window engine test calls its copy waitFor, polling every 10 ms, while the browser engine test has waitUntil, polling every 5 ms. The code is the same apart from that. There should be one shared wait helper for all of them, so the copies can no longer drift. The main-window test also opens the vocabulary page twice, once for each of two tests. It should open it once and check both behaviours from that single page.

Today this test file has its own waitFor inside the anonymous namespace. It starts a QElapsedTimer, and until the predicate holds it runs a short QEventLoop that a 10 ms single-shot timer quits. It returns false once the elapsed time passes the timeout, 30000 ms by default. The browser engine test has a near-identical waitUntil with a 5 ms tick and a comment explaining the generous bound. The two copies have already diverged in their tick length. That is the problem. Nothing breaks today, but every fix or tuning has to be repeated, and the names differ for the same idea.

My plan is to give the test program's main a single waitUntil, next to the code that registers the command scheme before the QApplication exists. It uses the 5 ms tick and carries the comment. Each engine test then declares it at file scope with the 30000 ms default. The declaration has to sit outside the anonymous namespace. Inside it, the name would get internal linkage and fail to link against the definition in main. The default argument lives on the declaration in each test file, and the definition in main takes timeoutMs without a default. I could instead put the helper in a support header such as Common.h, as an inline function. But the helper needs QEventLoop and QTimer, and the non-engine tests don't want those. The test main already has to be the engine-aware one, so defining it there and declaring it where it's used is the smaller step. This file's ticks go from 10 ms to 5 ms. That only makes polling finer, and each wait still ends as soon as its condition holds. The QElapsedTimer, QEventLoop and QTimer includes then go away here, and so do the same three in the browser engine test. <functional> stays, because the declaration uses std::function.

In the same file the two tests, AClickedTermReachesTheCommandEntryAsWritten and AWebLinkLoadsAndItsMetadataFillsThePanel, each call openVocabulary. That loads a page into the engine and waits until the engine sees two links and is no longer busy. I want one test that opens the page once, clicks "term", checks the recorded command and its Page origin, and then clicks "web" on the same page. It then checks that MetaPanel reaches two rows with the served title and the MeSH scheme, that the URL combo shows the server address, and that LocationName becomes "Served". The new name states both outcomes.

One edge case matters here. The command click must not navigate the page away, or the "web" link would be gone. The hub is expected to cancel command addresses, so the page should stay put. That is now something the combined test relies on. The other risk is ordering: the recorder must already hold the command before the second click. The existing wait on recorder.commands being non-empty covers that.

The reflow of the served HTML string in SetUp is purely formatting. The server content stays byte-for-byte the same.

The browser engine test needs the same declaration swap. Its other edits, such as dropping the Recorded struct, are separate. Afterwards I'll run the engine test binary to confirm it links, since the declaration and the definition have to match exactly. I'll also check that the combined test still pins down the exact command text, the Page origin, both metadata cells, the URL text and the final location name.